The escape shim can only try to rewind standard output, not standard error, and cannot test reading standard input at all. Several of its reports may show the wrong errno, because errno is read in the same argument list as the call that sets it. The helper and log attacks can pick the shim's own reporting or pause descriptor as their target. The simulated NFS close failure fires on the first close of the inode even when the file is still empty, before there is anything to lose. All four make the sandbox tests weaker or misleading.

Today `attack_stdout` hardcodes descriptor 1. It clears O_APPEND, seeks to 0 and writes "X", and it runs whenever ESCAPE_APPEND is set. Standard error can be moved the same way, so I want the variable to name the descriptor. I'll rename the function to `attack_std(line, fd)` and call it with `atoi` of the value. The old comment said the write "only appends". I'm replacing that with the neutral "write X there", since what lands where is for the test to check, not the shim. Nothing in the shim probes standard input yet, so ESCAPE_STDIN=1 will read up to 5 bytes from descriptor 0. It reports the count, which can be 0 at end of input, or a failure with its errno.

The errno problem is in calls like `outcome(fcntl(...) == 0, errno)`. C++ does not fix the order in which function arguments are evaluated, so errno may be read before the call runs and come from some earlier call. One fix is to split every site into two statements, but there are many such sites and the noise adds up. Another is to have `outcome` read errno itself, but `attack_log`'s sendfile chain and the tcsets line already pass errno after a separate statement, and `attack_stdin` passes an explicit failure. Instead I'll add a `TRIED(ok)` macro. It wraps the expression in an immediately called lambda that stores the bool first and then reads errno. I'll use it at setfl, pwrite, append, seek, flood, tioccons and setown. The sites that already sequence the call in a separate statement can stay as they are.

`find_fd` scans descriptors from 3 up to 1023 for the first one that matches. The descriptor named by ESCAPE_FD, where report lines go, and the one named by ESCAPE_GO, the pause channel, are both inherited by the process. If either is a pipe open for writing, `attack_helper` would probably choose it and flood the shim's own channel with bytes 0 to 254, and `attack_log` could treat it as the log's file too. A small `shims(fd)` check that compares fd against both variables fixes that for every caller of `find_fd` at once.

The ESCAPE_CLOSE_EIO hook fires on the first close of a descriptor whose inode matches. If the run opens and closes the file before writing, the error lands at a harmless point and the flag is then spent. Adding `st.st_size > 0` to the fstat check moves the failure to the first close after bytes exist, which is the case worth testing. If the file is never written, the hook never fires, and I accept that. I'm also moving this variable under a new "Where the variable asks, in the run:" heading in the header comment, because it acts on ordinary closes rather than at the escape points.

Elsewhere the seccomp rules are changing in step with this. They will allow lseek on descriptors 1 and 2 only to ask the position, meaning offset 0 with SEEK_CUR, and sendfile will be allowed from descriptor 0. The filter also moves away from libseccomp's binary tree because of how it mishandled lseek(1, 0, SEEK_SET). So the shim's SEEK_SET attempt on each standard stream is exactly what needs exercising now.

Tests should run ESCAPE_APPEND=1 and ESCAPE_APPEND=2 and check that seek is reported as refused and that the stream's earlier content stays intact. They should run ESCAPE_STDIN with known input and with empty input, and check that the reported count matches. The errno printed in each report should be the one the failing call produced. The helper and log attacks should never touch the shim's own descriptors. Finally, a close-EIO run should fail only once the file holds data.